Today the main window, the view window and the disc lookup all edit the loaded image pair through process-wide globals (Images, History, LoadedPair, Form1). Because of this, the windows can't be built or tested in isolation, and fixtures must share hidden state. The open pair should be one owned object that each window is handed explicitly, and it should outlive the windows.

Right now ShowWindows makes a TForm1 and stores it in the global Form1. It passes the global Images to DiscLookup, and OpenView builds a ViewWindow from the form alone. Inside ViewWindow, FrameViewArea gets Images, and the position note reads LoadedPair.placedTims. Tests reach into Images and History directly. The real problem is that the pair's state lives in globals, and I want it held in one PairDocument that is passed by reference. TForm1 and ViewWindow will take the document in their constructors, OpenView will take it as a parameter, and the note lambda will capture this. I could have kept the globals and just reset them between tests, but that still hides the dependency.

Ownership goes in OpenWindows. The document member has to be declared before form so that it is destroyed after the form and its child view, since both hold references to it. The test fixtures need the same order: create the document first, then reset view, form and document, in that order. The F4 shortcut lambda must capture the document too. Tests should check that images() and history() on the injected document reflect edits, the way the globals used to.